The app shows previews only for DWG drawings. DXF files also carry an embedded preview bitmap, but that bitmap is never shown or listed. Support DXF previews so that a DXF shows the same thumbnail as a DWG holding the same bitmap. The tests need a shared way to build DXF drawings for this.

The shared drawing fixtures give tests ready-made drawings. BmpDrawing packs a 24-bit (or indexed) DIB and wraps it with dwgWithDib, and PngDrawing does the same for PNG previews. Nothing builds a DXF, so the preview-image test, the thumbnail-bitmap test and the command-line folder tests cannot check the new DXF path. I plan to add DxfDrawing(width, height, rgb) beside BmpDrawing and include the DXF builder header. It fills a 24-bit BmpLayout with a single colour, exactly as BmpDrawing's 24-bit branch does, and hands dibBytes(layout) to DxfBuilder as its preview.

Building it the same way matters because the tests compare a DXF's extracted image byte-for-byte with a DWG made from identical pixels. I fix the kind to TextCrLf, probably so the CR-LF line endings get exercised. The dialog test builds its own binary-kind DXF directly, so this helper needs no kind parameter. It also needs no bit-count or version options.